The meter dialog tests have become long and repetitive. Bounds are checked in separate assertions, the port-list check walks every entry, and the port-change test repeats the same select-and-notify steps three times with clearing and re-checking in between. The other test files are being made more compact in the same way, and this file should match them. I want shorter tests that still cover the connection timing window, the startup state of the dialog, and which port is saved when the selection changes, so that reading and maintaining them takes less effort.

Right now connectionTest checks the elapsed time with two separate QVERIFYs, one for the lower bound minMs and one for the 3000 ms ceiling. startUp checks that the combo has 10 entries, then loops over all ten to compare each text against "COM%1", then checks visibility and the "Meterdesk" title one by one. onlyAnsweringPortIsSaved builds the three simulated meters in two places, then selects index 4, then 5, checks the two messages, the saved port, SelectedPort and Connected, clears the prompts, selects -1 and checks the "No com port is selected" message separately.

I can fold related conditions into single QVERIFY expressions, the same approach the transponder-list tests are taking. The timing window becomes one expression. elapsed() is read twice there, but the timer only moves forward, so the result is the same as the two separate checks. For the combo I keep the count of 10 and check only the last entry, "COM10". That is weaker than the full loop: a wrong name in the middle would no longer fail. I accept this because the count plus the last name still shows that the list was filled to COM10. If the middle names turn out to matter, the loop is easy to put back. The visible and title checks join into one expression.

For the port-change test, one loop over the indices 4, 5 and -1 replaces the three copies of the set-and-notify steps. The state checks have to run right after index 5, before -1 changes anything, so they go inside the loop behind an index check. SettingsStore::ReadPort() returns an optional, and comparing it with 5 is false when it is empty, which matches the old value_or(-1) check. I stop clearing prompts between the steps and compare all three messages at the end, in order: "succeed connecting com5", "fail to connect com6", "No com port is selected". The earlier Clear after OnInitDialog stays, so the startup messages do not leak into that list. The three MeterOnCom objects go into one declaration, after the silent config they need.

The cost is diagnostics. QVERIFY on a combined expression only reports that it was false, not which part failed or what values it saw. QCOMPARE would show both values. That is the price of the compact style. I keep QCOMPARE where one value carries the meaning: the connection result, the descriptor count, the group visibility per box, and the final message list.

When I'm done, the tests should still pin down the same behaviour, apart from the narrower combo check. TestConnection must finish inside the timing window and leave no open descriptors. The dialog must start visible with 10 ports and only the port group showing. Choosing a silent port must keep the previously answering port saved, while SelectedPort still follows the new choice. I'll run the suite to confirm that the condensed assertions pass just as the longer ones did.